When an object is placed in the editor by dragging an archetype card into the game view, nothing guarantees that it becomes part of the level and is written on the next save. The same goes for a drag that is cancelled with the right button: nothing guarantees that it leaves no trace in the file. Saves should hold exactly what the editor put into the level. A card placement should save with the position it was dropped at and its own settings. A cancelled placement must not appear in the file at all.

Saving is moving towards a model where only objects that belong to the level are written. In the level-save tests, objects made by hand are now explicitly kept in the level, and in the editor's shortcut tests an object that play creates, a bullet, is left out. That makes every path by which the editor creates an object a place where the object could quietly fail to join the level. Card placement is one of those paths, and the card tests check only the in-memory result: the object count, the placing state, and the archetype list. None of them reads back a saved file.

I want a test that goes all the way to disk. It loads a real level backed by a temporary file holding just "{}", with no followed player, since the camera's followedObjectId is -1. It drags the Enemy card to an offset point and releases it. It then starts a Spike drag and cancels it with the right button before releasing the left. After that there should be exactly one object. SaveLevel should write a file with a single key, "Enemy(0)", whose Transform PosX matches the world X that ViewMapping::Current() gives for the drop point. Its RigidBody Ghost should be false, which shows the object is no longer the translucent preview used while dragging.

Edge cases to pin down: the cancelled Spike must not be saved, even as a hidden leftover. The saved position must come from the drop point, not from the card's own position. Because the file starts empty, any stray object shows up in the key count. The test needs headers for the Camera and for nlohmann json. The editor's placement code probably has to mark the new object as kept in the level, so that needs a look.